The tag-scan helper writes a separate reply to its output for every request it gets. For files that need no reading, because they are gone, unchanged since the last scan, or not regular files, each answer is still its own write. A large library where most files are unchanged therefore costs one write per file, and rescans are slow. Quick answers should leave in batches. The driver must still learn which file the helper is about to open before it opens it, so it can tell which file a crash or hang happened on.

Right now `Answer` handles each request with its own `WriteAll`. A missing file gets a Result frame with status Missing. A file whose stamp matches `Known` gets Unchanged, and a file that is not regular gets Unreadable. Each of these goes out straight away. A file that really has to be read first gets a Begin frame written out, then is read in a loop until its stamp holds still. Its Result frame is written after that. `RunTagScan` reads up to 64 KiB of input, pulls complete frames out with `TFrameReader`, and calls `Answer` for each one. So one input chunk carrying many requests for unchanged files turns into many small writes.

My plan is to give `Answer` an output buffer owned by `RunTagScan` and have it append to that buffer instead of writing. The three quick outcomes become one branch that picks the status in the same order as before: Missing first, then Unchanged, then Unreadable. That branch appends a Result frame. It flushes only when the buffer reaches 64 KiB or more, so memory stays bounded even when a huge batch of requests comes in. The Begin frame is different. It must go out before the file is opened, because it is how the driver knows which file is in progress. So I append it and flush everything at that point. This also keeps frames in the same order as the requests. The Result for a file that was read goes into the buffer and waits, like the quick ones.

`std::exchange(Out, {})` hands the accumulated bytes to `WriteAll` and leaves `Out` empty in one step, so nothing is sent twice. It needs `<utility>`. I also considered flushing only at the end of each input chunk and skipping the flush before Begin. I rejected that, because a hang inside `Read` would then leave the driver with no idea which file is at fault.

The flush at the end of the loop is what keeps replies from getting stuck. After `In.Next` runs out of complete frames, everything still in `Out` has to be written before the next blocking `read`. Otherwise the driver could wait on answers that sit in the buffer while the helper waits on new requests, and both would hang. I put that flush next to the `In.Failed()` check, so a failed write returns 1 just as before. When `Out` is empty, writing it should do nothing; I still need to check that `WriteAll` handles an empty array cleanly. A partial frame left at the end of a chunk doesn't matter, because its answer can't exist yet. On EOF the loop returns before it would flush, but by then the previous pass has already sent everything.

Tests should cover several things. The reply stream for a mixed batch should be byte-identical to the unbatched output and keep the same frame order. Begin for a file must reach the pipe before the read function is called; a read callback that checks what the pipe already holds can confirm this. Every answer must be delivered before the helper blocks on input again. A batch whose output goes past the 64 KiB mark should still come out complete and in order.